A restore currently reads every affected file in full and compares it byte for byte with its archive entry, even when the file obviously differs. Most files a restore reaches differ from their entries, so this reading is wasted work. When the file's size or CRC-32, already known from the run's own backup of it, shows that it cannot match its entry, the restore should skip reading and comparing it and write the entry back. It must still leave untouched every file that really does equal its entry, and write back every file that differs.

Separately, a file edited after the restore's own backup was taken is currently read again, and then overwritten. That edit is in no backup, so the restore should leave it in place and report the file as failed.

Right now RestoreOperation::rewrite looks up the entry for the file, calls archive.holdsSameBytes on the original bytes to set `same`, and returns if that fails. So every file gets read and then compared. The run's backup already knows each file's size and CRC. The archive can hand over each entry's size and, when libzip provides it, a CRC. Equal bytes always have equal sizes and CRCs, so a mismatch in either proves the file differs. A match proves nothing, and in that case I still read the file and compare it. When the archive gives no CRC for an entry, only the size can decide.

I'll override the operation's analyseUnread hook, which gets the size and CRC without the file's bytes. When archive.surelyDiffers says the bytes cannot be the entry's, it returns a small private analysis type meaning "differs from its entry". Otherwise it returns null, including when there is no entry or the size is negative. rewrite then checks for that type with a dynamic_cast. If it is present, rewrite skips holdsSameBytes and leaves `same` false. It must do this because rewrite gets empty bytes in that case, and comparing those would be wrong. This fits the existing analysis channel better than a new rewrite parameter would. The read-ahead code must call the hook before reading, and it must hold the file to its backed-up state.

Restore also needs to return false from readsChangedFilesAgain, so that an edit made after the backup fails the file instead of being overwritten.

Tests should cover several cases: bytes that are equal, same size with different bytes, an empty entry, an empty file, and different sizes. Each file's content should end up equal to its entry, and its inode should stay the same exactly when the bytes were equal. Another test should edit a file during the run and check that the edit survives and the file is reported as failed.